Two maintenance tests simulate "another running program holding a data file" by copying the same fork-and-pipe dance: the rebuild test that checks a live lock is left alone, and the backup test that checks a restore refuses. Each carries its own pipe, fork, readiness byte, kill and cleanup. Each copy is easy to get subtly wrong, for example by leaking the pipe when an assertion fails early. I want one shared way for these tests to start and end such a holder, with both tests behaving exactly as they do now.

Today ALockAnotherRunningProgramHoldsIsLeftAlone opens a pipe, flushes stdio and forks. The child opens kClients exclusively, writes 'y' or 'n' and pauses. The parent reads that byte, asserts 'y', and later sends SIGKILL, waits, and closes both pipe ends. If an ASSERT fails between the fork and the kill, the child keeps running and the pipe fds leak. The backup test repeats all of this, only with a longer "hold" body. So I'll put a StartHolder helper on the MaintenanceTest fixture. It takes a std::function<bool()> to run in the child and returns the pid only when the child answered 'y'. Otherwise it returns -1, and it kills any child it did start. It also closes the pipe right away, since nothing needs it after the handshake. A static StopHolder sends SIGKILL and reaps the child, which keeps the "ended like a crash, lock left behind" meaning.

The fixture header then needs signal.h, sys/wait.h, unistd.h and <functional>. In this test the call becomes StartHolder with a lambda that opens kClients exclusively, plus ASSERT_GT(holder, 0). The assertion can be GT or GE, since -1 now signals failure. StopHolder replaces the kill/waitpid/close block. The assertions on LockLeftOver, RecoverInterruptedRun and the bytes of clients.FD stay the same, so the test still checks that the lock is left alone while the holder runs and is recovered once it is killed.